The staff list and the field-label list each carry their own copy of the same persistence logic. That covers writing one entry or every entry to a table inside a transaction, and loading or saving the list from its table or from a file in its folder. Any fix to that behaviour has to be made twice and can drift between the two. Both lists should share one implementation and behave exactly as they do today.

Today PersonsListClass and NamedValueListClass each open a transaction with BeginListTransaction and write entries with WriteEntryToTable. The full-list update stops at the first failed write, and EndListTransaction receives the result, which probably decides between commit and rollback. Load and Save are word-for-word the same in both classes apart from the folder constant, kStaffFolderName or kDataFolderName. When useTable is set, Load reads from the table; otherwise it reads the file text through ReadListFile and feeds it to Read through a QTextStream. Save is the mirror image, using UpdateDatabase, or Write followed by SaveListFile. I want one shared path so the two classes cannot diverge.

For the transaction part I'll add a non-template helper in the shared list module. It takes an inclusive index range and a per-entry callback, so the single-entry case is the range i..i and the full update is 0..size-1. The inclusive upper bound makes an empty list awkward: size minus one would wrap around. So the helper treats first > last as an empty range and returns true without opening a transaction, and UpdateDatabase keeps its own early return for empty lists. Load and Save call members on the concrete list type, so they become header templates taking the list and the folder name. The header then needs QTextStream and functional. Tests should check that a single entry and the whole list still commit, that a failing write rolls back and stops the loop, that an empty list returns true without beginning a transaction, and that file round-trips land in the right folder for each list.